The Systems page and the `systems` CLI command only ever show the project's Supported Systems wiki table. Once OpenEmu is installed, they should show the systems its plug-ins actually provide and which installed core plays each. This tells users what their Mac can really run. Before installation, the project's table stays.

Right now AppModel exposes cores() from m_saveStates.cores, which refreshCores() reads in the background. Nothing in the model says which systems the installed app has, though. So the Systems page builds its card once, in the constructor, from ProjectDocs::systems(), and the CLI's systems command reads that table directly. The fix is to read the installed app's system plug-ins in the same background pass as the cores, since the cores are needed to say which one plays each system. The result goes into a new systems list on SaveStatesState. I'll expose it as systems(), returning a const reference. When that list is empty it falls back to ProjectDocs::systems(), so callers keep one call. The page can then tell "installed" from "project table" by comparing addresses.

I won't add a separate signal. The systems are stored before assign fires coresChanged, so that signal covers both. The page then has to rebuild its card on coresChanged rather than only in the constructor. The CLI has to await refreshCores() before it lists anything. A test should check the fallback when nothing is installed. It should also check that, once plug-ins exist, the Application Support copy of a core wins, and that a system no installed core plays says so.